The simulator's main program ignores its command line. Running it with --help or --version from a terminal opens the GUI instead of printing something and exiting. Its version and desktop identity are spelled out separately from the shared project version. Users and packagers expect these options to behave like they do in any command-line tool.

Right now main builds a QApplication straight away. It sets the application version by formatting the three splash_layout version integers into a QStringLiteral, and it hardcodes the desktop file name "org.example.Gelvor". The readings command is moving to a common version header with QCommandLineParser's help and version options, so the GUI should follow the same approach. Then both programs report one version and one app id. I'll handle the command line before QApplication exists. A helper in ui/command_line returns an optional exit status. When it has one, main returns that status without ever opening a window. When it is empty, startup runs as it does today.

The version text and the app id will come from gelvor::version::kText and kAppId, both as Latin-1. splash_layout already draws its numbers from version::kMajor and related constants, so the two can't drift apart. The new helper still has to be written. It needs to handle --help and --version, and to reject unknown options with a usage status. A test should pin down that --version prints kText and that neither --help nor --version shows a window.